The runeword list test carries its own private helper for counting the pixels of one exact colour in part of a rendered image. Counting exact colours is a general need for any test that checks how a widget is drawn, and keeping a private copy in each test file invites small differences and more copies. The list test should use the project's shared test support for this instead of its own loop. Every existing assertion about the list's rendering must stay the same in meaning: selected and unselected text colours, the cut at 150 px, and the black area below the rows.

Today the list test file defines a free function, countPixels(image, area, colour). It walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), inclusive, and counts those whose pixelColor equals the colour exactly. RowsAreDrawnInTheirColoursAndCutNamesAreOfferedAsToolTips calls it four times. The helper itself is fine. The need is structural: it is a testing utility sitting inside one test's file. Other test files are being cleaned up the same way, for example pressOk moving into the shared testing namespace, so this helper should also live in a support header that every widget test can include.

I will include support/PixelCounting.h and call testing::countColour. In that call the colour comes before the area, which reads better, and the area is the last argument. I will rewrite each of the four call sites with the arguments in that order. The shared function has to keep the exact-equality test and the inclusive bounds, because the "black below" check compares the count with below.width() * below.height(). That product is only correct if every pixel in the QRect is visited exactly once. I need to confirm that the support version counts bottom and right inclusively, as QRect::bottom() and right() define them. The test's comment says text is drawn without smoothing only at its cores, which is why exact matching works. An equivalent comment belongs on the shared helper, or the reasoning stays beside the calls.

No new test is needed, because behaviour does not change. The existing expectations pin the result: a positive count for the selected and unselected rows, and fewer than a quarter of the selected-text pixels to the right of 150 px. The below region must be entirely black. After the move, these assertions must still pass without any change to their thresholds. Some of the longer calls now need their streamed messages wrapped onto the next line.